When the database is opened for writing, the switch to WAL journal mode is attempted but its failure is ignored. If another program holds or is writing the file, the open seems to succeed and the windows then lock each other out. Such an open should fail cleanly with a clear message.

Today openSqlite runs "PRAGMA journal_mode=WAL" and then a count over sqlite_master for every writable open, and throws away both results. Suppose another program has the file open exclusively, or is in the middle of a write transaction. The pragma can then be refused, and we keep going in the old journal mode with a connection that only half works. I want to check both statements. If either one fails, I take the error text from the query, call finish() on it, close db, and run undoCreate() so a file we just created is not left behind. Then I return the usual failure with a message that names the path, says WAL could not be switched on, and says the file is probably in use by another program. The driver's error text goes along as the detail.

A retry loop would only delay the same result, so I fail at once. For the test, lockedDatabaseIsRefused should be run against two kinds of holder: one holding the file exclusively and one holding a BEGIN IMMEDIATE write transaction. In both cases I check that the error mentions locking, that the "second" connection is not left registered, and that the write-transaction case reports WAL.